The same cell can look different depending on where it is drawn. The main grid, the cell under the cursor, the second window, the cell repainted during recalculation and the printed listing each decide separately how to show a label, a number, an error, a hidden cell or an @LCHOOSE result, and they have drifted apart. For example, the second window shows neither hidden cells as stars nor the chosen cell of an @LCHOOSE, and a cell repainted during recalculation is never masked as hidden. A cell should read the same everywhere it appears, and the grid should keep every rule for that in one place.

Right now draw_cell works out its own text. It reads the type letter, format code and attribute digit from the stored cell text and calls decide_error_display. From there it right-aligns work_text when error_text_shown is -1, fills with stars when the attribute is above 9, renders labels, follows @LCHOOSE through lchoose_choice_at, tries logical_display and falls back to number_field with format_number. It then resets format_overflow. show_cell_at_cursor does nearly the same thing with its own twists: the blanked-slot case when work_text is empty, and a shown type read back from the status field. draw_cell_in_second_window has a thinner copy that has no hidden-cell or @LCHOOSE branch. The recalculation code has a private show_recalculated_cell that formats from a value passed in, goes through format_logical_value and draw_number_using, and never checks the attribute digit. The printer's write_cell_field has yet another copy with its own is_hidden helper.

The cause is plain duplication. Rules such as the picture request or the chosen cell of @LCHOOSE are in some copies and not others. Patching the missing branches into each copy would fix today's gaps, but the copies would drift again. So I want one function that, given the sheet, a column, a row, a width and the place being drawn, returns the text to show and the cell whose colours and error state apply. That returned cell is the chosen one for @LCHOOSE and the cell itself otherwise. I am calling it cell_view, with a CellView result carrying text, shown_col and shown_row, and a CellPlace tag for Grid, CursorSlot, BlankedCursorSlot, SecondWindow and Recalculated. The tag is there so real differences between places, like the printer writing a number through its full picture or the blanked cursor slot, stay explicit instead of being copied code.

In this file, draw_cell shrinks to calling cell_view with the bounded width and CellPlace::Grid. It sets arg_col and arg_row from the view and keeps work_text in step, because later routines may still read it. It then applies the cell and mark colours and writes view.text. The work of draw_cell that goes away here, setting special_display, resetting format_overflow to kNoPicture and dropping the picture request, has to happen inside cell_view or not at all. I need to check that nothing still reads those fields after a draw.

show_recalculated_cell moves here and becomes public, taking col and row instead of the text and a value. The caller in evaluate_and_show_cell passes loop_col and loop_row after storing the value, so cell_view reads the stored value. I keep the visibility bounds, the x offset sum and its guard against columns widened by Load, the cursor-highlight colours and the mark colours. The mark index now comes from ProgramState::cell_index rather than a hand-written row times kSheetCols plus col, which should be the same index. The recalculation file then no longer needs lchoose or formatting helpers, and here the functions.h and lchoose.h includes can go in favour of cell_view.h.

Edge cases to watch are error cells, where the old grid path right-aligned work_text after decide_error_display. Others are hidden cells in every place, an @LCHOOSE whose choice is not a cell (col below 0, so the cell's own coordinates stay), zero or tiny widths, and the cursor slot right after blanking.

Tests should pin down that a given cell gives identical text in the grid, the second window, the cursor slot and the recalculated repaint. That covers a label, a plain number, a number with a picture, an error value, a hidden cell (stars everywhere, including after recalculation), and an @LCHOOSE cell showing its chosen text with the chosen cell's coordinates in arg_col and arg_row. They should also check that a recalculated cell outside the visible rows or columns, or past the line width, draws nothing.